On a free-threaded (no-GIL) Python build, a run can hang. A worker creating its thread state may stop the world, and that waits for the releasing thread. That thread sits inside `holding`, with its thread state attached, waiting on workers. Such runs should finish, not deadlock.

Today `ReleasedLock::holding` restores the saved thread state and runs `action`. When `action` ends, a `Release` guard calls `PyEval_SaveThread` again. If that `action` itself waits for workers, say while one attaches, and the worker's new thread state stops the world on a free-threaded interpreter, the world stop waits for our attached thread state. Our thread waits for the worker, so neither moves.

I plan to track `holding_` and add `let_the_world_stop`. Inside `holding`, under `Py_GIL_DISABLED`, it saves the thread state, sleeps briefly and restores it. The sleep lasts longer than the millisecond between a stopper's looks, so a save followed by the delayed restore cannot slip between two looks.

The `Release` destructor clears `holding_` before saving. The hook gets wired through a new `while_attaching` callback in `run_released`. On GIL builds the function does nothing. Restoring goes through `parking_on_thread_end`, as `holding` itself does, so finalisation is handled the same way.

A test should run many workers attaching at once on a free-threaded build and pin down that the run completes without hanging.